When the debugged program raises an exception, the IDE shows a warning message box containing one block of text. The code, flags, address, parameters, registers and description all run together, and no single value can be picked out or copied. Only the first two exception parameters are shown, and EAX is missing from the register line. I want a proper exception dialog under the same title. Each item should have its own label and value, the value should not be editable, and a Continue button should dismiss it. That makes faults in the debuggee much quicker to read and report.

Today the `exceptionDialog` hook calls `ExceptionText`, which formats the `EXCEPTION_RECORD` and `CONTEXT` into one multi-line string. The hook then posts a call to `host.ShowBox(kExceptionTitle, text, BoxIcon::Warning)`. The string lists the code, flags, address and parameter count, then at most two parameters (the loop stops at `i < 2`), then EIP, ESP and EBP, then `ExceptionName`. A message box can only show this as flat text, so the layout problem comes from the presentation, not from the data. Reworking the format string would not fix it.

So I want to build a `Form` from the platform form header instead of a string. It keeps `kExceptionTitle` as its title. A small local helper adds each item as a `Label` followed by an `Edit` that holds the value and has `enabled = false`. Ids are handed out sequentially from 100, so each label and edit pair gets unique ids without a table. A final `Button` with `kIdOk` and the text "&Continue" closes the dialog. I will still check whether a disabled edit lets the user select and copy its text on this platform, since copying is part of the point. If it does not, the edit may need a read-only style instead. The register line gains EAX, which is often the most useful register at a fault.

The parameter loop now runs up to a named maximum instead of the literal 2, cast to `uint32_t` so the comparison with `NumberParameters` stays unsigned. That maximum must not exceed the size of the `ExceptionInformation` array, or the loop reads past it. I need to confirm the constant's value. With zero parameters the field shows just the count.

In the hook, the form is built synchronously from `r` and `c` before posting. That matters because those references probably only live for the duration of the debugger-thread callback. The lambda captures the finished form by value. It has to be `mutable` because `RunForm` probably takes a non-const form, which is worth confirming. A test should check, for a known record and context, the title, the order of the labels, the formatted values including the capped parameter list and EAX, that all ids are unique, and that the last control is the `kIdOk` Continue button.